A body larger than the server accepts currently comes back as HTTP 200, with the 413 carried only in the JSON envelope. The server should answer with a real HTTP 413, keep the envelope, and refuse such bodies before reading them. That way clients and proxies see the failure, and the server does not take in many megabytes it is going to reject anyway.

The protocol test posts a 13 MiB urlencoded nickname to /user/setUserInfo with a valid token. Today it expects HTTP 200 with an envelope code of 413. That means the server reads or buffers the whole body, sees it is too large, and wraps the refusal in an ordinary success response. I want the size check to run as soon as the declared length is known, before the body is consumed. The check then answers with status 413 and the same envelope. Since the unread body is still on the socket, the connection can't be reused safely. So the response must say "connection: close" and the server should actually close it.

I'll rename the test to say "before they are read" and assert all three things: the HTTP status is 413, the envelope code is 413, and the connection header is "close". Other handlers that send the envelope with a 200 status probably stay as they are. Chunked bodies with no declared length still need a look, so that the limit holds for them too.